Skin image file names are spelled out separately in two places: once in the skin generator that writes the images, and again in the application code that loads and draws them. The spellings have already drifted apart. The loaders mix separator styles ("Skins\\BK_MainMid.png" next to "/Skins/BK_MainLeft.png"), and the app icon sizes are built by hand on both sides. Renaming or moving one image means finding every copy, and a missed copy only shows up at runtime as a blank area. Generator and loader should always agree on every shared skin name.

Right now AddWindowArt passes literal relative names to SkinSet::Add, such as "BK_MainMid.png", "BK_MainLeft.png", "Logo.png", "MLogo.png", "BK_MainRight.png", "ButtonAssignment/BK_ButtonAssignment.png", "XYSensitivity/BK_XYSensSetting.png" and "splash.png". The dialog code asks DrawSkinImage and SkinImage for the same files, but by separately typed strings with a "Skins" prefix, and the separators are inconsistent. AddAppIcons builds "icon-<side>.png" and ApplicationIcon builds "Skins/icon-<size>.png" independently. Nothing ties any of these pairs together, so agreement depends on care alone.

I'll put one set of names in controls/skin_names.h under vorlak::skin, since both the generator and the app can include it. It will hold constants like kMainMid, kAssignmentPanel and kAxisPanel, an AppIcon(size) helper, and InSkins to add the folder prefix on the loading side. The constants should hold the path relative to the skin root, including subfolders like ButtonAssignment/. That way the generator uses them unchanged, and only the loader adds the prefix through InSkins. Storing the full "Skins/..." path in each constant would push the generator into stripping it, which is backwards. The constants appear to be std::string_view, and QString::fromUtf8 with a length avoids depending on null termination. So I'll add a small local Name() helper in the generator file rather than relying on implicit conversions. AppIcon returns a std::string, so QString::fromStdString is enough there.

Only names the application actually loads move into the shared header. "main.png", "single-key.png", "macro-key.png", the macro manager and profile manager images, and "tray-icon.png" stay as literals for now. It still needs a check whether any loader reads them. Splash gets a constant, so the splash dialog loader probably needs to switch over too. The loaders in CKestalDlg::paintEvent, PaintLeftColumn, CDlgadvance and ApplicationIcon change to InSkins(...). One caveat is separators: the old loader strings used backslashes in some places. InSkins should produce a form that SkinPath and DrawSkinImage resolve the same way on every platform, and that needs confirming.

A test should iterate over the shared constants and check that the generated SkinSet contains each one. It should also check that InSkins(kX) resolves, through SkinPath, to the file the generator wrote. For AppIcon, the sizes the app requests (16, 32, 48, 64, 256) should all be among the sizes the generator emits (16, 24, 32, 48, 64, 128, 256).